When the updater downloads a new version, it puts its work folder as a hidden folder right beside the installed app, for example inside the Applications folder. This leaves clutter where users look. If the app quits at the wrong moment, the leftovers stay there. The work folder should live in the program's own cache folder, as long as that folder is on the same file system as the app, so that installing stays a single rename. Where it is not, the current behaviour beside the app should remain.

Today makeReplacementFolder always builds a pattern of the item's parent, a dot, the prefix and "-XXXXXX", then calls mkdtemp on it. It copies the string into a char vector by hand and returns the description of errno when that fails. The location is forced by one need: the replacement must go into place by rename, so it has to be on the same file system as the item. Beside the item is the simplest way to guarantee that, but it leaves dot-folders next to the installed bundle.

I'll add an optional preferred folder, defaulted to none so existing callers keep working. Before using it, I compare st_dev of the item's parent with that of the preferred folder. The cache folder may not exist yet, so I walk up its parents while stat fails with ENOENT and compare against the nearest one that exists. I stop at the root, and on any other error I give up. Only after that check do I create the folder, owner only, with FileIO::makePrivateFolder. That way nothing gets created on another file system. If the check, the creation or mkdtemp fails, I fall back to the old hidden name beside the item. The error I report is from that fallback, since it is the one that decides the result. Inside the cache there is no need for a leading dot. I'll pull mkdtemp into a small helper that uses a std::string buffer.

The Updater has to pass ProgramFolders::of(bundleID).cache, and its comments about where things live need rewording. Tests should check three things. The work folder lands in the cache with the plain prefix. The cache and its parent are made owner only. A preferred path under /proc leaves the folder beside the item with the dotted prefix, and nothing gets created under /proc.